The grid's window tests no longer build against the window layer. The window library now lives in the tnv namespace and uses the renamed window base class, device-context class and message-parameter type, and its OnNotify and OnCommand overrides return bool. The test owner window and the grid subclass should follow these names so the tests compile and keep checking notifications, commands and cell painting.

The test file defines GridOwner, which records NMGRIDCELL notifications and WM_COMMAND wParams, and a grid subclass that counts vertical scrolls and cell paints. Today GridOwner derives from Wnd and overrides OnNotify and OnCommand with BOOL returns and a MSGPARAM parameter. Its PaintCell override takes Surface and Rect. The window header now puts everything but its QWidget forward declaration in namespace tnv, renames Wnd to CWnd and MSGPARAM to MsgParam, and forward-declares CDC where it used to declare Surface. The window implementation switches its own BOOL functions to bool. So these overrides no longer match the virtuals, and `override` makes the build fail.

I add a namespace-wide using directive rather than qualifying each name, since the test touches many of the library's names. I change GridOwner's base and the two handler signatures to bool. PaintCell keeps returning BOOL, but I still need to confirm that signature in the grid header, including whether the cell rectangle type is now CellBox. The handler bodies still return TRUE, which converts to true, so recording stays the same. The existing assertions on notes, commands, vscrolls and cellPaints should pass unchanged.